A file list that is only filled and shown, for example with 100,000 rows, still pays for a per-row id lookup table and a per-row id stored as item data, even though nothing ever asks which row a file is in. The memory and insertion cost should be paid only when row lookups are actually used. Ids must keep following their files as they do today.

Right now every Append stores the id as a QVariant under Qt::UserRole on the path cell and also puts the item into the items hash. That is two allocations per row and a hash insert, even for lists where RowOf is never called. My plan is to keep the id in a small QTreeWidgetItem subclass, typed UserType, so IdAt reads a plain field. The hash becomes mutable with a blnIndexed flag. The first RowOf builds the hash in one pass, and from then on Append and ExchangeRows keep it current only when blnIndexed is set. A model reset clears the hash and also drops the flag. I could have dropped the hash and searched the rows on each call, but that makes repeated lookups linear. The lazy index keeps them cheap. Rows added behind the list's back are not FileListItems, so IdAt gives 0 for them, RowOf(0) returns -1, and ExchangeRows stops before swapping ids when either row lacks one.

The test has to cover both orders. In one, the index is built before a change by calling RowOf early. In the other, it is built only after the change. Every case should run both ways, and the ids and rows should come out the same.